Dragging shapes on a big model is sluggish. Each drag step repaints the view and asks every object on the page where it may paint, even though only the dragged objects and what hangs on them actually move. Drags on large pages should stay smooth.

Today DrawObjects walks m_clusters, m_shapes and m_arrows on every paint and calls MayPaintIn on each cluster, free shape and arrow. During a drag that full walk repeats at every step. The objects that stay put give the same answers each time, so the cost grows with the model for no benefit. I will keep those answers for the length of the drag and recompute only for the moving set. The moving set is the selection and the dragged shape, a cluster's members, a member's cluster, and any arrow whose head or tail is moving. Moving entries still ask the object directly. Caching per shape on Shape itself is another option, but invalidating it would spread across the model code. A single key kept in one place is easier to check. That key is zoom, the number and icon flags, the three lists, the dragged shape and the selection.

The key also needs a count of recorded history changes, so the canvas gets m_recordedChanges, incremented in PushUndo. Undo likely leaves the count unchanged while the lists still differ, and the list comparison should catch that case. Only real window paints may use the cache. Exporting a picture calls DrawObjects as well, so a m_paintingWindow flag is set for the whole of PaintWindow, and when not dragging the cache is dropped to free memory. A test should check that a still object's text is repainted correctly mid-drag, that undo during a drag refreshes the cache, and that a picture saved mid-drag matches the page.